The plug-ins page's Import button also needs to take other kinds of files. Today a plug-in can only be imported through its own open-file dialog. When a file has already been picked elsewhere, the page should be able to copy it into the plugins folder and reload the list, without asking the user a second time.

Right now ImportPlugin(HWND) does everything inside one try block. It opens the dialog filtered to *.eep, returns false on an empty trimmed result, then takes the leaf name after the last slash or backslash, joins it onto PluginsFolder(), and goes on to copy and reload. Because asking and copying are fused, a caller holding a path it chose itself cannot reuse the copy step. I'll split it in two. ImportPlugin keeps the dialog, and its own try/catch calls ShowImportFailure and returns false if OpenFile throws. The cancel check stays outside that try. Everything else moves into a new ImportPluginFile(const std::string&), declared in the header.

I'd rather do this than make the page fake a dialog result or add a path parameter to ImportPlugin, because this keeps the existing signature and its callers unchanged. One thing to check: an empty path passed straight to ImportPluginFile skips the cancel check, so callers have to guard against it. Tests should cover cancelling, which returns false without the failure message; a path with forward slashes or no slash at all; and replacing an existing plug-in that has the same name.